When a package is opened, the bid folder's leftover cleanup deletes every import staging folder it finds. If a run was killed partway through an import, the staged PDF copy may be the only copy of a document that the package's file list still names. Deleting it before the interrupted import is finished loses that document for good. Cleanup should leave alone any staged copy that finishing the import would still move into place. When the file list cannot be read, it cannot tell which copies matter, so it should keep every staged folder.

Today `removeLeftoversOfPackage` takes only the bid folder and the log. It calls `removeFrom` with `LeftoverFolder::Bid`, which hands straight to `removeLeftovers`. Nothing there knows about the file list, so a staging folder is removed whether or not it holds a copy the package still needs. Meanwhile `finishInterruptedImports` takes a staged copy as recoverable when it meets all of these: a safe, non-dot stored name that the list names, a staging folder that belongs to that name (`isStagingFolderOf`), a regular PDF, and nothing of that name in the bid folder (`lstat` failing with `ENOENT`). It now also covers lists that do not parse, by searching their raw bytes for the quoted name. If cleanup runs first, that recovery finds nothing to recover.

I want cleanup to ask, per staged folder, whether it may go. I'll give `removeFrom` an optional `LeftoverHooks` and set a `keepStaged` callback. That assumes `removeLeftovers` accepts hooks and consults `keepStaged` before removing a staged folder, which still needs a look. Cleanup must also see the data folder and the package's file list, so `removeLeftoversOfPackage` gains both parameters and every caller has to pass them. The start-of-run cleanup of other folders stays as it is.

The test in `StagedImports::keep` copies the recovery's conditions instead of inventing looser ones. The stored name must be non-dot, and the folder name must start with `exportStagingPrefix(stored)`. The bid folder must truly lack the name: any `lstat` error other than `ENOENT` counts as "can't tell", so that entry does not keep the folder. The copy must be a regular file, checked with `lstat` so a symlink doesn't count, and `IsPdfFile` must accept it, with its exceptions taken as "not a PDF". Only then does the folder stay, and only if some list names the file.

A simpler approach would parse the package's list and compare rows. I don't do that for two reasons. A recovery may have set the list aside as a `.filelist.damaged-…` copy, and a list that fails to parse still says what it held. So `named` reads every `*.filelist` and every `.filelist.damaged-` file in the data folder, and looks for the stored name wrapped in double quotes. Import stored names need no JSON escaping, which makes a plain substring match enough.

A separate guard comes first. If the package's list is absent, not a regular file, or does not parse as a JSON object whose `data` member is an array, every staged folder is kept. In that state cleanup cannot rule anything out, and keeping too much is recoverable where deleting is not. An empty `fileList` path skips this guard. Both that verdict and the set of list bytes are computed lazily and cached, so a bid folder with no staged folders reads nothing. Any exception from `keep` is caught in the hook and treated as "keep". Since I'm adding `<sys/stat.h>`, `<cerrno>` and the others, the reading goes through `listBytes`, which refuses non-regular files before `readWholeFile`.

Tests should pin down each case:
- A staged PDF named by the list and missing from the bid folder keeps its folder.
- The same copy is removed once the bid folder already has that name.
- A copy named nowhere is removed, and so is one that is not a PDF or is a symlink.
- A name found only in a damaged list copy still keeps the folder.
- An unparsable or missing package list keeps every staged folder.
- A folder whose name does not match the stored name's staging prefix is removed.

Whatever cleanup keeps, `finishInterruptedImports` should then move into place. That pairing is the property worth asserting end to end.